The chart keeps the legend title's measured width, and the title and font it was measured for, as remembered state. That state has to be kept in step with font and title changes and needs its own test. The legend width should come straight from the current font and title, with no remembered state.

Right now `LegendBox` holds on to three mutable members: `legendTitleWidth_`, `legendTitle_` and `legendTitleFont_`. On each call it compares the series title and `font()` with the stored ones. It only re-measures with `QFontMetrics` when something differs or nothing has been measured yet. The point was to measure once per title and font rather than for every label drawn near the legend. The cost is that correctness depends on the invalidation being right. The `AFontChangeRedrawsTheLegendInTheNewFont` test exists only to guard it, by checking that a chart whose font changed after drawing renders the same as a fresh one, including in the 3D view at a very short height. Each call also compares a `QFont` and a string, so the cache is not free either.

I'll compute `textWidth` directly as `QFontMetrics(font()).horizontalAdvance` of the title, and drop the three members from the class. I still need to check how often `LegendBox` runs per frame, but a single text measurement is probably cheap enough. With nothing remembered across a font change, there is no stale-width case left to test, so the font-change test and its `QFontInfo` include go too.